Start-up is slow because the whole kanji dictionary is decoded and indexed at launch. The kanji record reader currently decodes a second text field for every record, and nothing ever uses it. Loading should do only the work that matters, so the application becomes ready sooner. The existing data format must still read correctly.

KanjiRecord::read decodes the reading, then decodes the second text through readTransformedString into secondText, then builds the character with QString::fromUtf8 over a freshly allocated readBytes buffer. secondText is never used. Even so, each record pays for the byte transform, the UTF-8 decode and a QString allocation. On the write side, encode transforms secondText and puts its length in bits 0-5 of the packed word. My plan is to drop the field from the struct. The reader will skip its bytes by the packed length, so existing resources still parse. The encoder will write an empty second text: the low six bits become zero and no bytes are appended. The character will be decoded straight from the stream's buffer instead of going through an intermediate QByteArray.

This only works if the stream gains skipBytes and readUtf8String. Both fit with making it read the device in blocks, so a skip is just moving the position. The header comment describing the record layout should say the field is skipped and written empty. Any code that still touches secondText probably needs a look. A test should round-trip a record through encode and read. It should also read a record whose second-text length is not zero, and check that the reading and character come out right and the next record starts at the correct offset.